Opening an Access database goes straight to the library, which reads whatever it is handed. A file that is not an Access database, or one with a database password (encrypted in Access 2007 and later), should be refused up front. The password case needs a clear Turkish message telling the user to remove the password in Access and try again.

Numeric and date cells currently come out however the library formats them. They should follow one fixed form per column kind. Callers also need to learn what kind each requested column holds so they can write the cells out correctly.

Today the constructor opens the file only to check that it is readable and to get its size, closes it, and hands the path to `mdb_open`. Nothing looks at the contents first. libmdb does not check what it is given, so a non-Access file or a password-protected one reaches it unchecked. For a password-protected file I expect at best unreadable data and at worst a failure deep in some later table read. In `rows`, every cell that is not text or memo goes through `mdb_col_to_string`. The text of numbers, currency and dates therefore depends on how libmdb formats them, and callers get no hint of what each column held.

For the file checks I read the first `headerStart + headerSize` bytes while the file is still open and decide before libmdb is involved. That is better than trying `mdb_open` and reading its failure, because libmdb may well succeed on a file it cannot really read. `hasAccessMark` requires the leading four bytes and either the Jet or the ACE signature, and it also requires that enough bytes were read. A short file fails that check, and the password check then never indexes past the end. If the mark is missing I throw with the existing `notAccess` message.

If the mark is present, `hasPassword` undoes the fixed scrambling on the header and checks whether the password area holds anything other than its mask. The mask and the length of the password area differ by engine: Jet 3 uses no mask over 20 bytes, and later engines mask 40 bytes with the creation date. A corrupt date value would otherwise feed a garbage number into the mask. So I use it only when it is finite and not absurdly large, and I fall back to zero otherwise. If any byte differs from the mask, the file is refused with a Turkish message and the detail "database password set".

For the cells, I read the bytes of fixed-width columns myself instead of taking libmdb's string. `storedTypeOf` maps the library column type to a `StoredType`, and the new StoredValue module's `storedText` turns those bytes into text. I read through a view of the page buffer only when `field.start` and `field.siz` are non-negative and fit inside `pageSize`. If the type has no stored form, or `storedText` returns nothing (for example when the size is wrong), I fall back to `mdb_col_to_string`, so nothing is lost compared with today. Text and memo handling stays as it is.

To tell callers what each column is, `rows` gains an optional `QList<Kind> *kinds` that defaults to null, so existing calls compile unchanged. `kindOf` groups text and memo as Text, the integer, currency and float types as Number, datetime as Date, bool as YesNo, and everything else as Other. The header documents the output form each kind promises. Whoever writes the cells out probably needs updating to pass `kinds` and use it; that still needs a look.

The tests should cover a few things. First, the 2000 and 2007 fixtures with a password laid over the masked area at 0x42 are both refused with the exact message, and since the fixtures have no password, the untouched files keep opening. Second, `storedText` has its own cases:
- byte, integer and long values
- currency, including negative and whole amounts, written exactly
- single and double in their shortest form, with no exponent for 1e15
- dates with and without a time, and one before 1900
- a wrongly sized input, which must give no text